Clearing a space runs each script's "Shutdown" after the space has already stopped listing its objects. A script that looks up its own object, another object by name, or the node its link points to finds nothing. Level loads also ignore whether the file opened or parsed. Shutdown code should see the level exactly as it was while the clear runs. A level load should be able to tell its caller when the file was missing or malformed, so level changes and restarts can react instead of quietly carrying on.

Today `Space::LoadLevel` lives with the file-format code. It clears the space and opens the file. It sets `LevelName` even when the open fails, and it throws away the result of `ReadLevelText`. Then it sends `AllObjectsCreated` with `Quarter` 3 through the `EventDispatcher` singleton. `SaveLevel` just stores `LevelText(*this)`. So the level layout code carries space lifecycle and event plumbing, and callers of `LoadLevel` never learn about failures. Separately, `ReleaseAll` swaps `objects` into a local vector before calling `Release`. That swap is why a "Shutdown" script sees an empty space.

I'll make the file side pure I/O. `ReadLevelFile` returns false when the open fails or the text is malformed, and expects a cleared space. `WriteLevelFile` wraps `Store`. `LevelFileName` strips the folder prefix. Clearing, naming and the `AllObjectsCreated` send move to the space side, so the event includes are no longer needed here. The space code will handle loads, saves, changes and restarts using these results. Its callers still need a look to make sure the new return value is used. I'm also dropping `DepthScope` from `LevelText` and `ArchetypeText`. I still need to confirm that the writers bound nesting depth on their own.

In `ReleaseAll`, I'll release by index while each object stays listed. Objects created during shutdown get appended and are handled in later rounds, capped at `kRounds` 4. Only after that do I detach cross-space links, mark objects dead and pool them, then clear the list. The child-destroy logic moves into `DestroyWithParent`, shared with `ReleaseObject`. A test should have a shutdown witness that looks up its owner, another named object and its `GameNode` `UpID` target during `Clear`. All three must be found, and `objects` must be empty afterwards.